When olkpack reads a signed executable that has no archive, the error says only "no EmbedFs archive" and nothing about where it looked. The message should say that the file is signed and that the part before the signature lacks the "EmbedFs 1.0" trailer, so users can see what went wrong.

The reader already looks for the trailer just before a trailing certificate table when the file is signed. The existing cases in FindsTheTrailerOnlyBeforeATrailingCertificateTable only check that the error contains "no EmbedFs archive". That tells a user nothing about why an archive they expected is missing. A common case is a stub that was signed after packing, or a signature that covers the wrong region. So I want the signed-file branch to say where it looked. An unsigned file keeps its plain message. The wording names the "EmbedFs 1.0" trailer and says the check covers only the part before the signature.

The reader's error path needs a look, because it has to know whether a certificate table was found. If it was, it adds the explanation after "no EmbedFs archive:". The existing find() checks still pass because the prefix stays the same. The new test pins the exact full line for a file signed with signedWith(8), including the "olkpack: p.exe:" prefix and the trailing newline, so any later wording drift shows up.